The platform layers depend on each other in a tangle. The signal handling reaches up into the interrupt layer and the terminal code. DOS's critical-error prompt is written against the interrupt register frame. The interrupt module also carries the PC interrupt controller's mask, which has nothing to do with vectors. The dependencies should run one way only, so each piece can be built and tested on its own. Ctrl-C, Ctrl-Break, stop/continue and the "Abort, Retry, Fail?" prompt must behave exactly as they do now.

Today `on_break` in the signals code calls `interrupt_raise` directly, and `on_stop`, `on_continue` and `signals_end_program` call `terminal_restore` and `terminal_resume` directly. The signals code therefore includes both interrupts.h and terminal.h. The critical prompt header includes interrupts.h only because `critical_prompt` takes an `interrupt_frame` and writes AL. `layer_handler` hands that function out as the INT 24h default. The interrupt module also keeps `pic_mask` with its read and write functions.

I am inverting the upward calls. The signals code keeps atomic function pointers for the break action and the terminal restore and resume actions, and its handlers load them. They are read inside signal handlers, so they must be lock-free, and a static_assert pins that. `interrupt_vector_set` registers a local `raise_break` through `signals_on_break` just before `signals_route`, so SIGINT and SIGQUIT still raise 23h and 1Bh. If no break action is registered, `on_break` ends the program with that signal, the same as the default handlers do. I rely on `signals_end_program` not returning. The terminal layer now has to register its restore and resume through `signals_on_terminal`; that call site still needs a look.

The prompt becomes `critical_prompt_answer`, which returns the byte, with named constants for retry, abort and fail. A small `dos_critical_prompt` in the interrupt module puts that byte into AL and leaves AH alone. The PIC mask leaves this module, and its callers need checking wherever it lands. The existing terminal fault test should call `critical_prompt_answer` directly and still expect 3 (fail) with the terminal's modes restored.